When two inks are printed in the same channel, as with a black screen at 45 degrees over a colour ink at 15, their dots beat into a moire that sits below the screen frequency, at the differences of their lattices. Descreening leaves that moire's peaks standing today, so the beat pattern survives cleaning. It should be found in the channel the two inks share, and only there, and be brought down to the level of its surroundings without taking away the picture's own detail.

Today `screens_of` gives each channel a screen frequency, a reach and a falloff, and `descreen(m, screens, keep)` lowers the log magnitudes by the descreening gain. The header comment says the moire of two inks in one channel lies lower than the lattice and its peaks are "only filled". Taking out a copy there would remove more of the picture than of the moire. So I need a separate, gentler step. For each channel, `ChannelScreen` gets a list of moire frequencies. The channel's fundamentals are grouped into inks by their direction modulo 90 degrees, within `moire_ink_angle` of each ink's strongest fundamental. The two highest inks count only if the weaker lies at most `moire_inks_apart` below the stronger. From the two inks' lattices I take the differences of their points (fundamentals, diagonals, second harmonics) that fall between low and high, and I record each one once, counting its mirror as the same point.

`descreen` then lowers magnitudes within `moire_radius` of each point to the median of a surrounding ring, but only where their mean power stands `moire_excess` above that median. It therefore needs `Thresholds`, so its signature changes and the call in `cut_screen` has to pass `t`. A channel where the black prints alone has one ink and gets no moire. The test should print black at 45 and colour at 15 into channel 0, with black alone in channels 1 and 2. It should check that the 15/45 difference (0.52 times the screen frequency, at 120 degrees, or its mirror) is among channel 0's points and absent from the others.